The input query dialog takes any text and leaves each caller to check it after OK. Callers should be able to say what the edit line takes: which characters can be typed, when OK is enabled, and an optional hint line. The scripted test double should behave the same way.

At the moment inputQuery takes only a caption, a prompt and a value. The Qt side shows a plain input dialog. ScriptedDialogs pops the next queued answer and returns it: a nullopt answer counts as Cancel, and any other text is written to value and returned as OK. Because the interface now takes an InputRule, every implementation has to take it too. The Qt side gets its own dialog with a validator and an OK button that follows accepts. The scripted double must match that dialog's behaviour, or tests would push through text the real dialog could never return.

In the real dialog OK stays disabled while rule.accepts refuses the text, so the only way out is Cancel. In the double, a scripted answer the rule refuses therefore returns false and leaves value untouched. An empty accepts means any text is accepted. I don't check the characters set here: characters only limit typing, and accepts decides the outcome. Tests should check that a refused answer returns false with value unchanged, and that an accepted answer sets value.